Closing the SMS window halfway through a campaign drops the message waiting for the modem prompt, and polling carries on. What happens next is not pinned down. When the program is started again, the campaign should come back as it was left. Recipients already reached show as sent, the rest stay selected, and pressing send finishes the job. No number may receive the message twice, because a duplicate text is exactly what a user fears after an interrupted send.

Today the test for a window closed mid-send uses two recipients and fires Timer1_Timer once. It closes the form while an SMS is in flight and checks three things: that nothing was sent, that polling resumes with AT+CREG?, and that the message text never reached the port. On reopening, row 1 simply reads "Selezionato". That covers the drop but not what a restart does with a campaign that is partly done. That case is where a duplicate could come from: if the sent state lives only in the closed window, a restart would offer everyone again.

I want a three-recipient campaign that is stopped after the first SMS has really gone out. The test waits until row 2 reads "Invio in Corso", then resets the form, then steps 150 times. At that point exactly one SMS exists and nothing is in flight. Next the bench restarts the whole program, waits until it is enabled, and then checks that the SIM has been emptied. The bench probably needs new helpers for this, and the engine probably has to persist per-recipient outcomes across the restart; that still needs a look. After reopening, the rows must read "Sms Inviato", "Selezionato", "Selezionato".

Clicking BtnInviaSms must then finish the campaign. The final SMS list must hold each of the three numbers exactly once. That is the core assertion: the row that was in flight when the window closed was dropped, so it must be sent again, while row 1 must not be resent. The checks that the text never hit the port and that AT+CREG? resumes stay in place.